Every build runs the picture-taking program that makes the screenshots for the user guide, using the project's examples. Nothing checks that this step leaves the home folder of the person building alone. If it writes settings, caches or state under their home, each build quietly changes that person's files. We want a check that fails whenever taking the pictures writes anything into the builder's home, so that building stays free of side effects.

The user-guide tests already check that the contents list the page of every heading and that there is a picture of every window. The program that takes those pictures, whose path comes from ORVIK_TAKE_PICTURES, runs with the builder's real environment. Anything it saves through the usual Qt or XDG locations, such as QSettings, recent files or a cache, probably ends up in the real home and goes unnoticed. I want a test that runs the program the way the build does, with an output folder and ORVIK_EXAMPLES_DIR, but with HOME pointed at an empty QTemporaryDir. Setting HOME alone is not enough, because XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME would still send writes to the real folders. So I remove those four variables, which makes the standard locations fall back under the fake home.

The test first requires the program to finish normally with exit code 0, waiting up to 90 seconds, and prints its stderr if it does not. Then it walks the fake home recursively. It counts files, including hidden and system ones, because configuration files are usually dotfiles. It fails on the first file it finds and names that file. An empty directory left behind does not fail the test, since only files count. The program may still write to the real home today, so this test may fail until the program stops doing that. Whatever it writes would then need a look.